Receipts of what a keyboard area holds are written to a default Vault. This happens no matter which Vault the front end uses, and only receives leave one. Receipts should go to the Vault the communicator is given, and sends should also leave one. When no Vault is set, nothing should be kept, so the keyboard panes' marks reflect real state.

The CLI receive path builds a default-constructed file::Vault and always calls file::ReceiptKeeper::keep. Any failure is only reported on stderr. That means a receipt lands in whatever the default Vault is, not the one the run is configured for. The communicator (kb here) now carries a receipt Vault root through receiptVault(), which stays empty until the front end sets it. So I construct the Vault from kb.receiptVault() and skip keep entirely when that root is empty. An empty root means "keep nothing", and it should not print the "did not keep" message either. The GUI receive path in LocalTreeView and the send path in SendSeries follow the same rule.

A missing receipt still costs only the mark, so the CLI output of the received message is unchanged. Tests should check that a send into a set Vault adds objects, as the snapshot-delete test now counts. They should also check that with an unset Vault no objects and no stderr warning appear.